The table library can open a table read-only relative to a folder held open, but it cannot create a table that way, and it cannot write a whole table that way either. Callers such as the index builder can hold their index directory open and work relative to it. Those callers cannot make tables there. Every create, rewrite, rename and removal should be able to stay inside that held folder.

Today the header has IBASEnew(path, mode, sizeHint, lookupFlag) and IBASEwriteWhole(path, directory, …), and both take plain paths. A read-only open relative to a folder already exists as IBASEnewReadAt. In the implementation, createFile calls unlink(path) and BIOnewRegular(path, …), and _IBASEflushImage reopens ib->path with plain open calls. syncFile also opens by plain path. As a result, a table created for a builder that holds its index directory open is still resolved against the working directory. The builder wants its books table made in its held folder and written there when the build closes. So I am adding an "At" variant of the create call and of the whole-file writer, taking the folder as the first argument. The existing calls become thin wrappers that pass AT_FDCWD. I am not giving each call site its own joined path, because the temporary names and renames would still escape the folder.

The handle stores the folder and an inFolder flag. Every later step goes through _IBASEfolder(ib): the flush reopen, the temp file and its fsync. Temporary-file directories are taken relative to the same folder. The folder must outlive the handle, and I document that. A folder argument below zero that isn't AT_FDCWD fails as a bad argument. Mode 0 forwards to IBASEnewReadAt. Tests should create, flush, rehash and write-whole a table under a folder fd while the working directory is elsewhere. They should confirm that nothing appears in the working directory, and that the AT_FDCWD wrappers behave as before.